If the program is started with stdout and stderr already closed, which happens under some service managers and launchers, the events file and the trace file end up with the program's operator messages mixed into them. This breaks tools that read those files line by line. With its outputs closed, the program should still run to a normal finish, its operator text should simply go nowhere, and the events and trace files should hold only their own complete lines.

The cause is probably descriptor reuse. When descriptors 1 and 2 are closed, the next files the program opens, such as the events JSONL or the trace file, get those low numbers. Everything later written to "stdout" or "stderr" then lands in those files, in the middle of their records. The existing output guarding copes with a reader that goes away, but it cannot help when the descriptor itself now points at one of our own files. I could make every file opener steer clear of descriptors 0 to 2, but that spreads the fix across each opener and misses any file opened elsewhere. So I will call OpenStandardDescriptors as the very first thing in main, which probably fills any closed standard slot with a null device before anything else is opened. Writes to it succeed, so the run still exits with status 0.

The test starts the child with its outputs closed, using a ChildProcess option for that, and runs a short load script while writing both the events file and the trace file. It then checks three things: every events line parses as a JSON object, every trace line matches the timestamped in/out format, and more than 10 lines were read in total, so that two empty files cannot pass.